The pool-wide download cap stops working well when the event loop is busy. The bandwidth bucket holds only a tenth of a second's worth of bytes. When reads come late, the allowance that built up during the delay is thrown away, and downloads fall below the configured rate. The limiter should absorb such delays and still keep overall throughput near the cap. It should still prevent a pause from turning into a long burst.

Right now TBandwidthLimiter::refill caps the bucket at the larger of MinimumBurst and m_BytesPerSecond / 10. If the event loop is late by more than about 100 ms, any credit beyond that is lost. Each late read therefore costs throughput, and a busy application ends up well under its cap. I'm raising the ceiling to m_BytesPerSecond / 2. That lets half a second of lateness carry over, and a burst after a pause is still bounded to half a second above the cap. The alternative, tracking missed credit without any ceiling, would allow exactly the unbounded bursts the bucket is there to stop. The class header comment describes the bucket's size, so it has to change with it.

The test limitHoldsAllDownloadsTogether computes its floor from the unpaced allowance, which is the bucket size plus two 64 KiB tails. That figure becomes Limit / 2 plus the tails. With 600 KiB blobs and the larger bucket, the floor would shrink from about 946 ms to about 546 ms and prove less pacing. So I'm growing each blob to 1 MiB, which keeps the floor meaningful and keeps the test checking that both downloads share one cap.